The as-run view cannot keep up with today's log while Zentor is still writing to it. Today the only way to see new entries is a full reload, which reads the whole file again and throws away the user's selection, current row and open groups. Operators need entries appended since the last read to show up as new rows, with their place in the grid kept. They also need to know when the file has been cut short or replaced.

Today the reader gets a file in only two ways. CountLines counts it, and AppendRows parses it whole under the shared advisory lock, the lock Zentor's writer takes exclusively while it appends, so a load never sees half a batch. Following a live file that way means re-reading and re-parsing everything, and the model can then only Refresh. I want two smaller calls. ReadTail reads from a byte offset to the end under that same lock, so the tail is still whole batches. AppendBytes turns those bytes into one row per line, and the set keeps the bytes as it does for a full load. The caller remembers what it saw in a TAsRunFileState: device and inode, because a file replaced under the same name has another inode, and size. When the file is now shorter than the offset, ReadTail returns no bytes and reports the size, and the caller can decide to reload. I also expose the column byte positions through AsRunLineLayout, probably so code outside the reader can cut appended lines the same way.

On the model side I add RecordsAppended, reported as a layout change rather than a reset, so views keep their selection, current row and open groups. Tests should pin down a few things. A tail after an append yields exactly the new rows. A truncated file gives no bytes and its new size. A replaced file shows a different inode. The rows AppendBytes makes should equal what a full load of the same file gives.